Every Qt GUI test file carries its own copy of the code that creates the QApplication with the application font and that drains pending events. The copies have already drifted, and one of them checks for an existing instance while the rest do not. These helpers should be defined once and shared by all the GUI tests.

Right now this test file defines its own App(). It keeps a function-local static QApplication built from a fixed argv name ("gui_tests") and sets ApplicationFont() on it. It also defines its own Settle(), which runs QApplication::processEvents five times. Most of the other GUI test files copy both functions nearly word for word, changing only the argv name. One antei file differs: its App() first looks for an existing QApplication through qobject_cast on QCoreApplication::instance() before creating one. Copies that differ like this will keep drifting, so I want a single shared header, included from each file, with App and Settle living in the test namespace.

In this file I drop both local definitions and pull in test::App and test::Settle with using-declarations. That way the existing calls to App() and Settle() keep compiling unchanged. I still need to check that the shared App sets the same font, and that Settle keeps the five-pass loop. I also need to decide whether the shared App should keep the instance check that antei file used, since that file now depends on the shared version. Loss of the per-binary argv name probably does not matter to the tests. The existing tests, which take screenshots and compare widget values, already cover this, so running them unchanged is the check.